The triangulate tool removes its staging file only when one of a handful of signals ends the run. Other signals whose default action also kills the process, such as SIGUSR1 or SIGALRM, leave the hidden staging file behind in the output directory. Every such catchable signal should clean it up.

The shared signal code installs its cleanup handler only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Any other default-fatal signal kills the process with its ".triangulate-" staging file still on disk. I am widening the handled set to every signal whose default action ends the process, real-time signals included. SIGKILL stays out because it cannot be caught. The install check also changes. Today it skips only signals that are ignored. From now on it also leaves alone any handler someone else has already installed, such as a sanitizer's crash handler, or any SA_SIGINFO handler. The blocking set used while the staging file is created must track the same list.

Triangulate's test loop covers the original six signals. I am adding SIGUSR1 and SIGALRM, which are plainly fatal and not claimed by sanitizers. For each signal, the test should check that the staging file is gone after the child dies. The planor test covers a wider list.